The update tests check two repair behaviours separately: completing cut years, and stopping with a message at an unreadable date. Nothing shows that a later run which hits an unreadable date leaves dates fixed by an earlier run as they are. The test suite should pin this down in one scenario, so that a failure cannot quietly undo or disturb earlier repairs.

Today `CutYearsAreCompletedAndOthersLeftAlone` seeds five dates, checks that the cut years become ISO dates while "15/03/2016" and "2019-05-01" stay as they are, and checks that a second run with nothing new returns the same list with no messages. Because that second run returns all five rows, `repaired()` probably returns every date in the table, not only the ones just added. `UnreadableDateStopsWithMessageAndKeepsEarlierRepairs` runs in its own `TEST_F` instance, probably on an empty table. It expects "01/02/201" to be fixed, "31/02/201" to stop the repair, "03/04/201" to stay untouched, and one message matching the error regex.

I want one test that runs both stages in order against the same table. The unreadable batch then runs where the five earlier rows already exist and are repaired. `expected` stops being const, and I append "2016-02-01", "31/02/201" and "03/04/201" to it. The final comparison then also requires the five earlier rows to come through unchanged. The empty-messages check stays before the second batch. The single-message assertion and the regex stay as they are, and the count is still exactly one because the first stage produced none. I rename the test and add a short comment to describe the combined behaviour.